Checking a large PLU download file is slow. Today every data row is fully decoded from its code page into UTF-16 and split into cells, only so that the ID column can be read and range-checked. Nearly all rows are plain: the right number of cells and an ASCII ID. The check should run much faster on such files. The errors it reports, and the rows it reports them for, must stay exactly as they are now.

Right now the table reader exposes ReadRow and Cells. ReadRow decodes the whole line and splits it on TAB. In CheckDownloadFile the loop calls ReadRow for every row, even though it only needs the header-matching cell count and one column's integer. My plan is a fast path that looks at a row's raw bytes and only answers "yes" when the bytes alone prove the decoded row would agree: same cell count, and the ID cell made of bytes below 0x80 that widen one-to-one. Anything uncertain returns false, and ReadRow still decides. Because of that, every report keeps coming from the decoded row. I prefer this to speeding up ReadRow itself, since decoding is the cost.

Which code pages can this work for? UTF-8 never puts a byte below 0x80 inside a multi-byte character, so a memchr for TAB is enough. In 936, 949 and 950, and in Shift-JIS with its single-byte katakana range, a trail byte can be below 0x80. So I walk the line as lead and trail pairs, and I give up on a lone lead, a non-lead high byte, or a trail below 0x40. Every other code page gives up entirely. Open chooses the mode through ResolveCodePage.

The reader also needs a way to get a line's bytes through the existing window. That way fails with an empty result when the line's offset or count is bad, or when the read comes up short. The caller still has to reject IDs that are zero, out of range, or that do not parse. Tests should pin three things. A row with an extra TAB hidden inside a double-byte character falls back to decoding. A lone lead byte falls back too. And the report text and row numbers match the full-decode path.